The ISO interpreter's sub-program code (G77 calls, G79 jumps, file analysis) takes the whole application Session, so it drags in app-layer headers and cannot be reused or tested without the full application. It should need only the interpreter's state and its UI and status output. A G77 from a program named without a folder should also find its sub-program.

Today `Analyser_Fichier`, `executeG77` and `executeG79` take a `Session&`. The implementation reaches into `session.subPrograms`, `session.machine` and `session.ui`, and reports through `session.Afficher_Statut`. I am moving them to an `IsoContext&` that carries `state` and `ui` and reports through `status`. The forward declaration then changes, and the iso sources drop their includes of `app/session.hpp` and `app/run_loop.hpp` in favour of `iso/machine.hpp` and `ports/program_editor.hpp`. Callers in the app layer, such as the simple run loop, have to build or hand over that context. They also adapt to the split into `session.interp`, `session.run` and `session.magazine`.

`subProgramPath` currently reads `session.FichierIso`. It returns an empty path when the program name has no separator, and for a file directly under the root it yields a bare relative name. It will take the program path instead. A name with no folder maps to "./H", and a root-level file keeps "/". Tests should cover H ≤ 0, an empty program path, a name with no folder, a root-level file and a normal folder. I am also declaring `fileChangedText` here so the run and the analysis word a shrunk or unreadable file the same way. A test should check that its text includes the line number and the path.